Several enemy source files each declare their own file-local quarter-turn constant. Most write it as the literal 1.5707964f, and one derives it from BATTLE_PI divided by two. These copies are redundant and can drift apart. The enemy code should use the shared half-pi value that sits alongside BATTLE_PI, and the local copies should go. Every computed angle must stay bit-for-bit the same, because headings, bullet fans and sprite rotations depend on the exact float value.

In this file, kHalfPi is a file-local constexpr float set to 1.5707964f, next to kThreeHalfPi. Three places use it. GunboatFacing returns it for a vertical mover in the right half of the field (x at or above 320). MissileFacing returns it for a leftward mover. UpdateEnemyType156 adds it to the enemy's angle in double and narrows the sum back to float before spawning the five-bullet fan. Other enemy files carry the same private constant: kHalfPi in most of them, and kHalfPi = BATTLE_PI / 2.0f in one. They should all read a single project-wide BATTLE_HALF_PI, the way they already read BATTLE_PI.

I am replacing each use with BATTLE_HALF_PI and deleting the local definition. I am leaving kThreeHalfPi local for now, because only the quarter turn is being consolidated here. The fix only holds if BATTLE_HALF_PI is a float equal to 1.5707964f. If it were a double, or had a different last bit, the sums in UpdateEnemyType156 would round differently, and the conditional returns in the facing functions would feed a different value into sprite drawing. I still need to check where BATTLE_HALF_PI is defined and confirm its type and literal. The float(double(a) + double(b)) pattern should stay as it is, since it pins down the rounding.

Because the change spans several enemy files, the build must no longer see any kHalfPi in those namespaces. A leftover use would fail to compile, which is the behaviour I want. A test should assert that BATTLE_HALF_PI compares equal to 1.5707964f as a float. It should also assert that GunboatFacing, MissileFacing and the type-156 spawn angle produce the same values as before for representative enemy positions and velocities.